When the host runs with the term display in a terminal, its log lines, such as "obsidel: VumiraPlugin -> ToggleBorder disabled!", are drawn over the picture's bottom row while the display is up. That row belongs to the screen, and the log only repeats what the status text already tells the person. The log should never reach the terminal while the display draws. It should be written out in order once the host ends and the terminal is back on its normal screen. Separately, a script that opens the About box should get its answer at once, not only after someone closes the box.

Today the term display catches what the host writes on standard error and shows it briefly on the terminal's bottom row, cut to the terminal's width. That was a way to keep stray writes from tearing the half-block picture. The cost is that the bottom row is never fully the desktop or the window. The host-window tests say so in their header comment: they leave the bottom row out of every search. The display's own test also skips the last row when it checks for black desktop and expects " child: held while d" there.

I don't want that row given to the log. The person already sees the status text, such as "VumiraPlugin -> ToggleBorder " drawn below the plugin, and the matching "obsidel: ..." log line adds nothing for them while they look at the picture. I also don't want to drop the log, because it is the only record of what happened. So the display should keep every line it catches while drawing and write them all after it leaves the alternate screen. Then they land on the main screen in the order they were written, where the person can scroll back to them. Writing them before the screen is given back would be no good, because they would vanish with the alternate screen.

Some edge cases need care. Lines written before the first frame must also be held, not drawn. The display test will check that "child: held" appears nowhere in what the child sent, and that the whole grid, bottom row included, is black desktop outside the window. A quit with q has to flush the held lines after "\x1b[?1049l", and the other ways of ending probably need the same path; I still need to check those. The menu tests rely on q closing an open menu before it quits, so the flush belongs only to the real end.

The About box test changes too. Right now the request blocks until the box is closed by key or by a click on OK. The old test treated the request ending before the box appeared as a failure, and it treated the request still running after the key as "the box stayed open". A script should not hang on a person. It should be told at once that a box now waits, with status 1, while the box stays drawn at the same places until the input closes it. The test will wait for the box's text first, then wait for the request to end, then check that it ended with 1. After sending the input, it only checks that the box's text is gone.

I also need to rewrite the header comment. It should say that the log never shows while the display draws and is written out once the terminal is given back, instead of saying the bottom row is skipped.

A new test should pin down the log behaviour. It toggles the border with @VumiraInternal ToggleBorder and waits for the status text. Then it sends empty input ten times, so the 30-a-second frames go by, and after each send it checks that no row of the screen holds "obsidel". It also checks that "obsidel: " never appeared in anything the host sent. After q, it expects "obsidel: VumiraPlugin -> ToggleBorder disabled!" among the bytes sent after the quit, and it expects "\x1b[?1049l" to come before that log line.